Our W3C log reader only knows the fourteen fields of the comma format, so some IIS setups cannot be reported on properly. When requests arrive through a reverse proxy, the real client address sits in a forwarded-for header field that --client names, and we never read it. --robots cannot see cs(User-Agent). Logs without an s-sitename field lose the site, even though IIS stores each site's logs in a folder named W3SVC and digits. The reader should pick up the named forwarded-for field and the user agent when those options ask for them. When a line gives no site, it should use the site of the log's folder, so that per-site reporting and --site work.

Right now ParseW3cFields takes a single `with_status` flag. It maps each name in the "#Fields:" directive to a slot through SlotOfName. It places the slots in kReadSlots, and with the flag set it also places status, time-taken, win32 status and substatus. Every slot lies inside the fourteen of kFieldCount, which also sizes field_of_slot and placements. A forwarded-for column or cs(User-Agent) never gets a slot, so the splitter skips it. The layout also carries directive_date across a new "#Fields:", but it carries nothing for the site.

The cause is structural. A bare bool cannot say which forwarded-for name --client chose, or whether --robots wants the user agent. Slot space ends at fourteen. I replace the bool with a small W3cExtras struct holding status, the client field name and a user_agent flag. I add two slots past the comma format, kForwardedFor and kUserAgent, and size the arrays by kSlotCount. Another option would be to add more bool parameters, or to have the filter chain scan the raw line for these columns. But the placement walk already exists so that a line costs no lookup per field. Feeding the new slots through that walk keeps the hot path as it is. The default `{}` keeps existing callers compiling with the old behaviour.

Name matching follows this rule: a name only falls back to kForwardedFor or kUserAgent when SlotOfName returns negative. A field the filters already read therefore cannot be stolen. The client field is compared with IsClientField from client_address.h. I expect that to handle the X-Forwarded-For header spellings, though I need to check how it folds case and the cs() wrapper. The user agent is compared case-folded against "cs(User-Agent)". The first position to claim a slot wins, as it already does. I place both new slots unconditionally. place_at should skip a slot whose field is -1, so layouts that lack them gain nothing. I still need to confirm that place_at does that. The new slots must stay out of `unnamed`, which only walks kReadSlots. Otherwise UncountedW3cField would complain about a missing forwarded-for.

For the site, FolderSite walks the path's folders from the last separator backwards, accepting both '/' and '\\'. It returns the innermost folder named "W3SVC" plus only digits. The prefix is case-folded, and the folder must be longer than five characters, so a bare "W3SVC" does not count. A path with no separator returns empty. The result is a view into `path`. ReadLines copies it into layout.folder_site, a std::string, so the view does not outlive the path. Like directive_date, folder_site must survive a new "#Fields:" line, so ParseW3cFields moves it into the fresh layout. Where the service slot takes that site when s-sitename is missing is splitter work in another file, and I still need to look at it.

Other parts have to move with this. The header gets W3cExtras, the new declaration and the updated docs. LogFields widens to kSlotCount. ReadLines builds the extras from options.gather_traffic, options.client_field and filters.robots. ReadW3cDirective has to pass the extras straight through.

Tests should cover several things. A directive naming X-Forwarded-For under the --client name should place it at kForwardedFor, and a directive without it should leave the slot absent. cs(User-Agent) should be placed only when user_agent is set. A known field must never be rebound to the new slots. folder_site and directive_date should survive a second "#Fields:". For FolderSite: ".../W3SVC2/u_ex1.log" gives "W3SVC2", mixed separators and lower-case "w3svc3" work, and "W3SVC", "W3SVCx" and a bare file name give empty. The innermost match should win over an outer one.